Writing a config file back has several problems. A file the user made read-only still gets replaced. The writer always stages its output in the target's name plus ".tmp", so any file of the user's with that name is overwritten. Comments are also dropped. This happens to comments after the last entry, to a last comment line without a line end, and to comments that follow blank lines the writer does not keep. Saving should leave read-only targets and unrelated files alone and should keep every comment, moved at most.

WriteCfgFile opens file_name + ".tmp" with fopen "wb", writes the text and renames it over the target. That clobbers anything already named that way. The rename also succeeds regardless of the target's own mode bits, which is why a read-only file gets replaced. I'll stat the target first and return false when it has no write bit at all, even when running as root. Only after that do I create a fresh temporary with mkstemp on file_name + ".XXXXXX" in the same folder, so the rename stays within one directory. mkstemp creates the file private, so before the rename I chmod it to 0666 masked by the current umask, which I read by setting it and restoring it. If fdopen fails I close the fd and unlink the temporary. The existing failure branch after the rename probably already cleans up, but it needs a look.

The comment loss is in FormatCfg. The due lambda emits a comment only when its recorded line number equals L exactly. When blank lines before a comment are not reproduced, L never catches up and the comment silently vanishes. Using <= makes such a comment go out at the next written line instead. Anything still pending after the final due() belongs after the last entry, so I pad with blank lines up to its number and write it. Separately, ForEachLine hands an unterminated last line the line count without that line, which is one short. It should get lines + 1.

The old test that faked a failure with a directory named keep.def.tmp no longer fits. The tests should check four things: a read-only target keeps its content and leaves exactly one directory entry behind; a pre-existing keep.def.tmp survives a successful write; trailing and unterminated comments round-trip, the latter with a newline added; and a comment between sections is still present.